Two dialog behaviours are wrong and have no test coverage. First, a show or hide event that arrives while a dialog is shaking from an outside click can make its alpha jump. A hide should fade the dialog out smoothly from full alpha over the usual half second, with the shake offset gone. A show should leave the shake undisturbed. Second, a dialog opened by a button's release (like the quit dialog) must not turn the user's next press into a click on a different button. Pressing "no", sliding onto "yes" and releasing there must click nothing.

The dialog's state machine has a shaking state, entered after a click outside lands on the special button. The shake runs at full alpha and moves the dialog by an offset. The show and hide handlers probably assume the dialog is in one of the fade or rest states. From a shake, a hide can start the fade from the wrong point, and a show can restart a fade-in from a low alpha, so the alpha visibly jumps. For a hide during a shake, I want the fade-to-invisible state with the full 0.5 timer and the offset cleared to zero, so that 0.1 seconds later the alpha is about 0.8 of 255. For a show during a shake, nothing should change: the dialog stays shaking at 255 and fires no events, because it is already on screen.

The second problem involves the GUI's lock release. A dialog opened from a button's release calls ReleaseLock so the GUI lets go of the mouse. At that moment nothing is held, so the request probably stays pending. The next press, on "no", is then let go as soon as the mouse slides away. The release over "yes" reaches "yes" and counts as a click. The fix belongs in the GUI update: a release request is spent on the very next update, whether or not a control holds the mouse. A request made during an update that takes no input, because the GUI is blocked or leaving, should still let go once. Leave and Reset should clear any pending request, and they should also send "mouse out" to the control under the cursor, because hints rely on that to hide.

The alternative I considered was having the dialog skip ReleaseLock when nothing is held. That spreads the same check across every caller. Making the request last a single update keeps the rule in one place in the GUI, and the GUI-level tests can pin it down directly.

For the dialog tests, I want the first case to cover both orders. It shakes the dialog, hides it, and checks the state, timer, offset and mid-fade alpha. It then settles the dialog to hidden, shows and shakes it again, and fires a second show. That show must leave the dialog shaking at 255 with an empty event log. The second case should go through the GUI's own update rather than poking controls. It defines Lua buttons with interact_on_up and clicks "open". It runs the fade-in with the mouse over "no", presses, drags across to "yes" over several frames, releases, and runs two more frames. "released" must read only "open;" and the dialog must stay visible. A fresh click on "yes" must then count, so the fix cannot simply swallow every release.

Hints and the cursor's attached entity need their own tests, because the Leave/Reset changes affect them. A hint left up when its screen is left, and an entity on the mouse that outlives its control's screen, are the two cases that most need covering.